The comments on the title screen's loading path misstate what happens. One says the backdrop shows only once its entry "has been seen loaded". Another treats the first-frame wait as past history and says nothing is drawn before the list is ready, which contradicts the backdrop drawn while loading. The comments should describe the actual behaviour so maintainers are not misled.

While `m_Loaded` is false, `DrawTitleScreen` draws the loading backdrop: a frame of `SPR_SYSTEM_COMMON` stretched to 1280×800 at `kBackdropPriority`, and then it returns. That sheet is itself on the title's load list. `LoadTitleResources` clears `m_Loaded`, records `IsAsyncLoadingEnabled()` and turns async loading on before queuing the pictures. The current comment there says start-up's synchronous mode "once made" the first frame wait, as if that were old history. It then says nothing is drawn before the list is ready, yet the backdrop is drawn during exactly that time. The backdrop comment is also vague about when the frame actually appears.

I am rewording both comments and changing no code. The load comment should say that the pictures are queued with async on so the first frames don't block on decoding, that the list makes them ready in queue order however the workers finish, and that the title waits for the whole list. The backdrop comment should say the backdrop appears once its sheet has decoded and that until then the kit draws nothing for it. I should still check that `DrawSpriteSlot` really draws nothing for a slot that has not decoded yet, since the new wording relies on that. With no behaviour change, a clean build is the only check needed.